Every calculation draws the result image into its target: the grey-framed black fill, yellow movement lines, particle masks and correlation arrows. It does this even when nothing will show or save the picture, as in a replay, or a command-line track run with no output image requested. That drawing is wasted work and overwrites the target for no reason. Such jobs should skip drawing entirely, leave the target untouched, and still give exactly the same measurement results.

Today RunCalculation always begins with FillFramed on CropRect. It draws match lines when DrawLines is non-zero, always calls PaintMasks, and for the correlation method draws shift arrows. The job has no way to say nobody wants the picture. So I'll give CalcThreadData a boolean that defaults to true, so existing callers keep drawing, and take it once at the top as a local `draw`. It guards all four drawing spots. The particle matching, mask building and correlation still run, because the counts and means come from them, and CalcMillis is still set. I could skip the mask work when not drawing, but masks feed the outcome, so I only skip the paint calls. A single flag is enough; I won't add a separate null target or a no-op drawer, because the target is a value member of the job.

Callers have to set the flag. FramePairing::FillInputs probably takes it from its own setting for whether result images are drawn, and RunTrack should set it only when an image path was given. The test should run the same test-pictures job twice for both Particles and Correlation, once drawing and once not. Before the bare run, its target gets prefilled green. Afterwards it must still be entirely green across 320×240, while the drawn copy has yellow pixels. Matches, MeanDx, MeanDy and both particle counts should match between the two runs. Reusing one workspace across both runs also checks that skipping the drawing leaves no stale state behind.